Launching the next "play later" map should take that map off the queue in the same history update that records the launch. Today the map is recorded as launched and then taken off the queue in a separate, later history write.

Right now, `Start_Map` only records the launch through `Record_Launch`. The Windows queue command works out whether a launch happened by loading the history before and after `Launch_By_IDs` and comparing the launch counts. It then unqueues the map with a second `Change_History`. The command-line next-map path probably also unqueues after `Launch_Map` returns. That means four reads and two writes per launch, and the count check is an indirect way to learn whether the game started. I want the decision made where the launch is actually recorded.

So `Start_Map` takes a `leave_queue` flag and passes it to `Record_Launch`. `Record_Launch` then records the launch and unqueues the map inside one `Change_Play_History` change. `Launch_By_IDs` and the command-line `Launch_Map` need the same flag.

`Record_Launch` only runs when `command.Program` is non-empty, so a refused launch should leave the queue alone. Tests should check three things:
- A queued launch both counts the launch and removes the map from the queue.
- A refused launch keeps the map queued.
- An ordinary launch without the flag leaves the queue unchanged.